The main window class carries dozens of loose public fields side by side: the zoom factor, the window's offset and size in the working image, the bitmap size and rotation angle, together with mode flags, the pointer position, the reference-line ends, number formats and recent-file bookkeeping. Nothing says which fields describe how the image is shown and which describe what the window is doing, and any code holding the window can change any of them. I want them gathered into a view part and a window-state part, with the image holder named like other private members. Behaviour must stay exactly as it is.

Today TForm1 declares every piece of display and session state as its own public member. In the drawing and navigation code, PaintPicture, the zoom buttons, Pan, WheelZoom and the mouse handlers read and write factor, fmax, XB0, YB0, SWidth, SHeight, Xcent and Ycent alongside isMarked, withMesh, isPointing, XPre, YPre, Scale and sym, as if these were all one kind of thing. CurrentView builds a ViewWindow from seven of these fields, and PaintPicture writes four of them back after PlaceViewWindow adjusts the window. The image buffers are reached through a member called images, which does not follow the trailing-underscore style that doc_, dialogs_ and groupBoxes_ already use.

Nothing is broken. The problem is that the class reads like an undivided bag of globals. Someone changing the zoom logic cannot tell which fields belong to it, and someone adding a mode flag has no obvious place to put it. Declaring two plain aggregates in the header and holding one of each as a member, view_ and state_, puts the geometry (factor, factor2, fmax, offsets, window and bitmap sizes, centre, viewport size, RotationAngle) in one place and the modes, pointer, reference line, formats and file history in the other. I keep the default values exactly as they are now, for example IDLine at -1, NumPoints at -1, ScaleUnit "pixels", frmdata "0.0" and factor 1, so that a freshly built window starts in the same state.

I considered accessors or a full view class with methods. That would mean deciding behaviour for every field now, and it would turn a mechanical regrouping into a redesign. Plain structs keep each use a direct rename, which is easy to review. They also leave room to move logic such as the zoom clamping into the view part later. Making the members private may come later too. For now the goal is grouping, not hiding.

The edge cases are about preserving arithmetic exactly. WheelZoom has to keep the image point under the pointer fixed: it takes vx and vy from the old factor, then recomputes XB0 and YB0 from XPre and YPre and the new factor. Both reads must now come from state_ and view_ consistently. Enlarge warns when factor already equals fmax and otherwise clamps to fmax. Reduce and FormResize clamp to FitFactor. ImageMouseDown maps overview clicks through factor2 and clamps the centre against BitWidth and BitHeight. These keep their comparisons unchanged. isCellInput is not carried into the new grouping. Before dropping it I still need to confirm that nothing in the project reads it.

The rename reaches well beyond this file. The header loses the loose fields and gains the two structs. The constructor initialises images_. The toolbar lambdas that report the checked state of the markers, grid, measurement and auto-centre buttons now read state_. UndoBlocked, RefreshFromDocument (RotationAngle and IDLine), Decimals and the decimal-edit handlers all switch to state_ or view_. Every other translation unit that touches these fields probably needs the same treatment, and the compiler will find any I miss because the old names disappear.

Since behaviour must not change, tests should pin it down through the existing entry points. Enlarging at fmax should warn and leave factor alone. Reducing should never go below the fit factor. A wheel zoom should keep the image coordinate under the pointer the same. A click on the overview near an edge should clamp the view inside the bitmap. The toolbar toggles should report the flags they mirror. A freshly constructed window should have the same defaults as before.